Consumers of the field textures (mask, motion, physics, reveal) cannot know, before the field passes run, which texture each pass will write this frame. Frame setup should be able to publish those texture handles up front, so that later stages read the correct, freshly written fields.

MotionField::Run takes a FieldFrame and bails out early when the pair has no targets or the program isn't ready. Otherwise it writes into pair_.Other(), and the flip makes that member the newest. Callers can only ask for NewestTexture(), which is the member from before the pass. A frame-planning step that fills in the context ahead of time therefore cannot name the texture this frame's motion pass will produce. I'm adding CanRun(), which is the exact guard Run uses, and NextTexture(), which returns pair_.Other(). With those, the planner can choose between next and newest the same way Run itself decides. I'm also changing Run's guard to call CanRun() so the two cannot drift apart. I'm not duplicating the condition in the planner.

Along with this, the frame struct moves to FrameContext, and PingPong now comes from fx/gpu. PhysicsField gets the same next/can-run accessors, and the stabilisation classes get NextTexture(). A test should check that when CanRun() is false, Run leaves the newest texture unchanged. It should also check that when CanRun() is true, the texture NextTexture() reported before Run equals NewestTexture() after Run.